Test fixtures in the parameter-block header cannot write a bit field directly. The only masked field writer sits next to the encoder and works on a whole ParameterBlock, so tests that build raw blocks probably either duplicate that logic or poke whole words and risk spilling into neighbouring fields. A shared field writer is wanted next to the field definitions. It must keep the rest of the word and drop value bits that don't fit the field.

Right now the field width, (1u << bits) - 1u, appears in two places. The encoder's setBits builds it inline to do a read-modify-write through loadU32Unchecked and storeU32. InstrumentParams::bits derives the same width mask and applies it after the shift. I want the mask defined once, as a constexpr mask() on BitField. I'll also add a free setBits in the param namespace that takes a raw byte pointer, so both the encoder and tests can use it. The encoder's ParameterBlock overload then just forwards b.data(). bits() becomes (word & mask) >> shift, which reads the same bits as before. I keep the masking of value << shift, because dropping excess bits rather than spilling them is the whole point. A field with bits == 32 would overflow the shift in mask(), but the old code had the same expression.

The test should fill a word with all ones and clear one field, then check the exact resulting word. It should also write oversized values (0x15 into a 2-bit field, 9 into a 3-bit field) and check the truncated reads. Finally it should confirm that neighbouring fields such as dacLineSelect and twoGateReadout are untouched.